The test fakes file is formatted inconsistently. A few one-line function bodies and an over-long constructor initializer line do not match how the rest of the file is laid out, which makes it harder to read. Reformat these spots to match the file's prevailing style, with no change in behaviour.

In this test helper, FakeTcpClient::SetRemoteHost and FakeTcpClient::GetData have their bodies squeezed onto the same line as the signature. Neighbouring methods such as SetRemotePort, SendData and Close put each body statement on its own line. Rig's constructor also packs the directories.current assignment and the directories.directories.push_back call onto one long line inside the comma expression that builds Ports. The behaviour is fine. The layout just drifts from the rest of the file, probably because of a width or brace-wrapping setting that was never applied here.

I'm only changing whitespace and line breaks. Both bodies stay exactly the same: "host " + host is pushed into calls, and std::exchange(inbox, {}) is returned. In the Rig initializer, the comma-expression order must stay the same, because current and the directory list have to be set before Ports is built and passed to w. No test needs to change. The existing suite should pass unchanged, and that confirms the edit is cosmetic.